Status and console messages print counts with a fixed plural noun. When only one item is involved they read wrong, for example "1 Orte nach … geschrieben" or "1 Zeilen gedruckt". Make every such count message use the singular for one and the plural otherwise, in both the map window and the command-line tool.

Right now CKelvoDoc::SaveListAsPlaceFile builds its status text as "%1 Orte nach \"%2\" geschrieben." and fills %1 with result.nWritten, so a single written place still reads "Orte". The same baked-in plural appears in the CLI export, copy and print-table messages and in the table view's writeRows, where it is "Zeilen", and the CLI table export also writes "Orte". The cause is that the noun sits inside the format string instead of being chosen from the number.

Picking the noun inline with a ternary at each site would work, but the sites would drift apart. I'll add one helper, Count(n, one, many), to GermanNumbers, which already formats numbers for German text. It returns the number and the noun together, and each template keeps only the rest of the sentence. The rule I need is that only exactly 1 takes the singular, and zero takes the plural ("0 Zeilen"). A test should check 0, 1 and 2 for both "Zeile"/"Zeilen" and "Ort"/"Orte".